If the reading-plan or prayer store cannot be reopened after a backup, restore or import, for example because another program briefly holds its file, it stays missing and every use fails until restart. The stores should recover on next use, and a reopen should wait out a brief lock.

Today the main window holds plans_ and prayer_ as two separate unique_ptrs. CloseUserStores resets them, prayer first. OpenUserStores recreates whichever is null, once. If that one attempt throws, the pointer stays null, and ReadPlans and PrayerTracker raise "not open" for the rest of the run. The same open and close order is copied by hand in FormCreate, FormDestroy and the test shell. I want one owner, a UserSession, that keeps the two stores and their order: plans open first, prayers close first. It holds them closed between Close and Open, and otherwise reopens a missing store lazily when it is next used. OpenRetrying covers a file another program is still writing. Shutdown keeps the reporting of a failed prayer close that FormDestroy does now.

The header now forward-declares UserSession and swaps the two pointers for session_. A lookup during the hold must still raise. A failed open must end the hold, so a later use can retry.

Separately, the idle import offer has to stop treating a window close as the user's answer. I'm adding closing_, which closeEvent sets, and the import callback returns !closing_. How RunImportOffer uses that result still needs a look.

Tests should pin down the open and close order, a raise while held closed, reopen on next use after a failed Open, and the retry on a locked database.